The runner's question-running entry point only lets a caller collect each run's report. It gives no way to watch a run as it happens. Planned modes such as a statement trace or a check need to see every statement passed, every store, every record append and every message box, across all runs. The runner must keep capturing the boxes for the reports at the same time. I want a caller to be able to plug its own observer into the runs.

Today runQuestion builds a RecordingMessageBox and a MessageCapture, and it installs that capture as the interpreter's only observer. MessageCapture overrides nothing but messageShown, so that it can record the boxes with their statement index. The interpreter accepts a single observer, so a mode cannot attach its own observer without displacing the capture and losing the boxes the report depends on. My plan is to let MessageCapture take an optional next observer and forward every callback to it: statementPassed, stored, appended, messageShown, statementCapHit and messageCapHit. It records the box before forwarding messageShown. runQuestion gets a trailing RunObserver pointer that defaults to nullptr, so existing callers compile unchanged. I prefer chaining inside the existing capture over a general multiplexing observer, because one optional successor is all that's needed now. Every forward checks for null so the default path behaves as before.

The test should run a short script twice through one built list while a counting observer is attached. The script declares an int, assigns it, appends a title and ends with an unknown statement. The test should pin down the totals: 8 statements passed, 2 stores, 2 appends, and messageShown at index 3 on both runs. It should also check that the sink still receives one box per run. That shows forwarding doesn't steal the capture's records and that the observer sees each run whole.